The test where Enter picks a remembered text from the completion list holds the entry field as a raw pointer. If that Enter wrongly closes the procedure window, the test reads a destroyed widget and crashes. Instead it should fail cleanly, reporting that the window ended.

In anEnterPickingARememberedTextSavesNothing, the entry returned by row.open(c) is held as a plain QLineEdit*. The window is already held in a QPointer<ProcedureWindow>, and openOrEnded(window) exists to tell us whether the window is still "open". The test presses Down and Return in the popup list and calls settle(), then reads entry->text() before it checks the window. The case this test guards against is Enter submitting the form and closing the window. In that case the line edit is probably deleted along with the window, so entry->text() dereferences a dangling pointer and the run crashes rather than failing an assertion.

I will hold the entry in a const QPointer<QLineEdit>, matching how the window is held. I will also move the openOrEnded comparison ahead of the text comparison. If the window has ended, QCOMPARE stops the test there with a clear "ended" versus "open" message, before the entry is touched. The remaining checks, on row.held(c) against row.afterPick and on the empty sink texts, stay as they are.